Every settings value currently lives in one process-wide storage area. The profile save and load code reads and writes it implicitly, and each test has to wipe and re-default it before running. That makes it impossible to hold two devices' values side by side, and it lets one test leak into the next. Saving and loading profiles should work on a set of values the caller passes in. Separately, a settings document read without a model must never write outside a parameter's bytes or under an unknown id. Absurdly large documents and fuzzed inputs such as repeated keys must be refused cleanly.

Today the profile tests prepare state by writing into the global storage. A helper memcpy's bytes to whatever GetParamStorage(GetParamIndex(id)) returns. An init() memsets ParameterStorage to zero and calls SetDefaultSettings. SettingsProfile::save(model) then reads from that same global, and ParameterJson::store(settings) and storedBytes(id) write and read it back. Nothing says whose values these are. The memcpy trusts the caller's length completely: storing "broker\0" as seven bytes under 66 simply overwrote the first seven bytes of that slot.

The wider need is to give the values an owner. The registry test already shows where that goes. GetParamStorage takes a values object and returns its ParameterStorage plus the row's offset, or nullptr for an unknown position. The descriptor carries an offset rather than a pointer into a global. ParameterJson::storedBytes and fromStorage take a const values reference and delegate to StoredParameter::bytes. So in this test file I start every case from a fresh DefaultValues() instead of resetting a global, and init() disappears. For the round trip I use two separate instances, one for saving and one for loading. That demonstrates what the old code could not: the data really travels through the document and not through shared memory.

I could keep a local memcpy helper that now takes the values object. I prefer StoredParameter::store, which reports success as a bool, and I wrap each call in QVERIFY. A test that sets up the wrong number of bytes then fails loudly instead of corrupting a neighbour. The setup for 66 has to change because of this. If store probably insists on the parameter's full size, I pad "broker" with zeros to 16 bytes. The check still only compares the first seven bytes after loading. The other test file that used the same memcpy pattern gets the same treatment, reaching the window's values through a helper.

The same concern about length applies to documents parsed with no model. ParameterJson::parseSettings with std::nullopt only checks the document's form. When such a file is stored, an id the registry lacks (999) must be skipped. So must a hex value whose length differs from the parameter's size (16 and 57 given as two bytes). I pin this by copying the defaults and storing the file. I then require ParameterStorage to compare equal to the copy byte for byte. The test does not depend on which particular rule skipped each entry.

Two refusal rows come from fuzzing and from size. The first is a document that repeats the "params" key. How Qt's parser resolves the repeat is not something I want the outcome to hinge on, but the result must be a refusal, and with a key like "x" that is NotASetting. The second is a document whose value for 16 is a two-megabyte hex string. The parser gains a TooLarge problem, checked against MaxDocumentSize before any parsing, and describe() reports the limit in KB. The row only asserts the kind, so the exact limit stays in one place. It probably needs to sit well below two megabytes, which I still have to confirm.

The remaining cases only thread a values object through. The existing identity, model and gas-meter checks keep their meaning: five identity ids are omitted on save, 113 saves as 60 hex characters, 21 defaults to "6400", and either gas-meter code loads the other's profile. I rename the local JSON object so it does not shadow the values instance. The test header needs the new slot declared.